Opening a contact list with many thousands of rows is slow and uses a lot of memory. Every row is built in full as soon as the query returns: caption, sub-item strings, icon index and record. That happens even though only a screenful is ever shown. Sorting, deleting, selecting and checking whether a row is a contact or a group still have to work across the whole list. Large lists should load quickly and cost little memory until their rows are actually displayed, and what the list shows should stay the same.

Right now the model keeps a std::vector<TListRow>, and callers hand it fully built rows through SetRows. On the other side, Tfuserfrm::ReadListRows runs BuildListRow for every result row. Each row becomes a TListRow holding QStrings for the caption and every sub-item, plus the record. For a large list most of the time and memory goes into strings that are never looked at. The needed properties of the data make it possible to defer that work. Only the key, whether nodetype marks a contact or a group, and the raw values are needed up front. The display text can wait until data() asks for it.

I plan to store one lightweight entry per row. It holds the key and the contact and group flags, plus the row's values packed into a single std::string. It also holds a mutable unique_ptr to the TListRow, which is made on first access by a maker function that the page supplies. Row() stays as it is, but it routes through a const Made() that builds the row on demand and then frees the buffer. Key(), IsContact() and IsGroup() read the entry without building anything, so filtering and selection logic should switch to them. SetRows is kept for existing callers: it wraps each row in an entry and sets it from the start, with a null maker. If an entry has neither a row nor a maker, Made falls back to a default TListRow.

RemoveRowsAt, Reorder and SetCaption must move to entries. SetCaption has to build the row first, so that the edit is not lost. On the page side, ListColumnsOf, ReadListRows and FillList have to change, and the header needs forward declarations. Tests should check three things. Lazily made rows must match rows built eagerly, including non-ASCII text, nulls and integers. Key and contact/group must be readable without building the row. Reorder and removal must keep entries that were already built, or not yet built, correctly paired with their keys.